Database failures currently reach keepers with the SQLite engine's English text, SQL statements, and developer notes mixed into the message shown on screen. Keepers need plain Chinese causes and the file path. The technical text should stay available for whoever debugs the station, but it should never be displayed.

Today DbError holds only a kind, a message and a path. Connection::fail builds that message by joining the statement context with sqlite3_errmsg, and it swaps in keeper wording only for Locked and Damaged. Every other failure's message carries the engine's English. Internal throws such as "not a column name" and "no recordset to write through" end up in windows verbatim. If I rewrite those messages into Chinese, the engine text is lost and nobody can debug. So the error needs a second field. I'm adding an optional detail argument that defaults to empty. That way existing throw sites keep compiling, and message() stays the text that can be shown. what() still carries only the message.

The callers also have to change. fail should put the engine text in detail and a Chinese cause in message. The internal throws should pass the internal text as message and move their English into detail. The failure-text code should stop showing what() raw. A test should check that the detail of a failed statement holds the engine's text and that message() contains no ASCII-only developer note.